When writing the dialogue to standard output fails, the program still ends quietly with status 0. A failed write should produce a message on standard error and a non-zero status. Every console should end the run in one consistent way, and a terminal without cursor control should get output it can show properly.

Today ConsoleDevice has exit_with_report(report, status). It puts back the console's modes, always writes the report and exits. A failed write of the dialogue is dropped: nothing records it, so the run can end with 0 while the output never arrived. The scripted streams have the same gap, and the scripted console calls its path fail() although the contract is broader than failure. I am renaming the device hook to end(report, status) so it matches Console::end() and the ScriptedStreams hook. An empty report is skipped, not written. The platform exit_with_report takes the first saved write error. With a saved error it prints a message on standard error and turns status 0 into 1, while a run-time error's status stays.

I also need a way to mark a terminal without cursor control. Here width() returns 0, which means nothing is known to wrap and the cursor only moves back within its row. So renderers and Console have to treat 0 as a real value, not as a broken query. I still need to check every caller of width(). The WindowDevice, TerminalDevice and StandardStreams overrides all need renaming. Tests should check that an empty report writes nothing, and that a failed write gives status 1 plus a stderr message while a non-zero status is kept. They should also check that a dumb terminal reports width 0.